The command-line tool only writes its results to named files. Scripts that want to pipe a clone image or a channel CSV into another program must write a temporary file first. `new`, `convert`, `export-csv` and `import-csv` should accept `-` for `-o`, and `import-csv` should also accept it for `--csv-out`, so the bytes go to standard output. Bad path combinations should be caught before any input is read, with a clear message. `import-csv` must keep its promise that the clone file and the CSV are written together or not at all.

Today `saveOutput` always hands the path to `CloneDocument::save`, and `runExportCsv` calls `exportCsv` or `exportChirpCsv` with whatever `-o` holds. A `-` therefore becomes a file literally named "-" in the working directory. `runImportCsv` opens a `QSaveFile` on `--csv-out` before saving the clone and commits it afterwards. That keeps the two outputs consistent, but it has nowhere to send standard output. Paths are also only checked when the document layer tries to open them, which for `convert` and `import-csv` happens after the input has already been loaded.

The byte producers already exist. `cloneFileBytes` takes the image, model index and variant flag. `csvExportBytes` and `chirpCsvExportBytes` build the two CSV flavours. So I don't need a streaming path through `CloneDocument`. When the target is standard output, I can build the same bytes the file writers would and push them out in one go. I'll add a small `writeOutput` helper on top of the shared `writeStandardOutput`. It prints a `FileOpenError` message with the detail and returns `ExitFailure`, which mirrors how `saveOutput` reports save failures. `saveOutput` itself checks `isStandardOutput` first, so `new`, `convert` and `import-csv` all get the behaviour without each one caring. `export-csv` needs its own branch because it does not go through `saveOutput`.

Each command should validate its paths up front, before any work is done, through the shared `checkCommandPaths`. Each entry gives the label used in messages, the path, whether it is an output, and a file kind where it is a CSV. That check probably also catches two outputs both pointing at `-`, or an output equal to an input. I still need to confirm exactly what it rejects, so that `import-csv` with both `-o -` and `--csv-out -` cannot interleave two formats on one stream.

For `import-csv` I'll keep the ordering guarantee but swap the `QSaveFile` for the shared `PreparedSave`. Its `prepare(path, bytes)` and `commit()` return a `FileResult`, so messages come from `messageText(status)` rather than `errorString()`. The CSV bytes are computed once up front. When `--csv-out` is a real file, it is prepared before the clone is saved and committed only after the save succeeds. When `--csv-out` is `-`, nothing is prepared. The clone is saved first and the CSV goes to standard output only after that save succeeds. This is the closest the stream can get to "both or neither", since bytes sent to a pipe cannot be taken back.

One cost is that the CSV bytes are now built even when `--csv-out` is not given. That is cheap next to the import itself, and it keeps a single source for both branches. In the sibling transfer command, the trace file now goes straight through `setTraceFile`. The entry point also decodes arguments with `pathFromNative`, so a non-UTF-8 file name reaches these commands intact. Neither needs anything more here, but my path checks must work on the names as decoded that way.

Tests should pin down the following. `new -o -` and `convert IN -o -` emit bytes identical to what the file variant writes. `export-csv -o -` does the same in both the native and CHIRP formats. `import-csv` with `--csv-out -` prints the CSV only after the clone save succeeds. If the clone save fails while a file `--csv-out` was prepared, no CSV file appears. Invalid path combinations fail through `checkCommandPaths` before the input file is read.